Several bitmap test suites each carry their own hand-written fake multipart (MIP) file: a full MipFile subclass that overrides every accessor just to report a size and a few fixed values. The huge-bitmap tests and the bitmap view tests hold near-identical copies, so any change to the MipFile interface means editing each one. I want one shared fake that all of these tests use, with each suite setting only the values it cares about. The huge-bitmap tests must keep exactly the file properties they report today and must still pass unchanged.

Today the huge-bitmap test file defines `SizeOnlyMip`, a complete MipFile subclass. It takes a count, width and height, and returns 8 bits for red, green, blue and alpha, transparency 2, compression 0, no palette, and true for both repeat flags. It also bumps a mutable `requests` counter whenever `GetBitmap` is asked for a bitmap. The bitmap view tests hold a second copy, `FakeMip`, which differs only in a few places. Its alpha is settable and defaults to 0, its transparency is 0, it does not repeat, and it exposes a list of unknown ints. That copy is moving into a shared `VelmoTest::FakeMip` header, and this file should use that header too.

I'll turn `SizeOnlyMip` into a small function. It builds a `FakeMip` from the count, width and height, sets alpha to 8, transparency to 2 and repeats to true, and returns the raw pointer. Callers then wrap it in `Util::CountedPointer<MipFile>` the same way they wrapped `new SizeOnlyMip(...)`. I could subclass the shared fake and set these fields in a constructor, but a function that just sets fields is shorter. It also keeps the shared type the only class. The call sites only change from `new SizeOnlyMip(...)` to `SizeOnlyMip(...)`.

This puts requirements on the shared fake. It needs a three-argument constructor and assignable `alpha`, `transparency` and `repeats` members. A single `repeats` flag presumably has to drive both `RepeatsHorizontally` and `RepeatsVertically`. Its other defaults have to match what `SizeOnlyMip` reported: 8-bit colour channels, compression 0, no palette, not self-obscuring. The bitmap view tests meanwhile need transparency 0 and no repeats by default. The unknown-int accessors are a small difference. `SizeOnlyMip` never overrode them, so it got the base class behaviour, while the shared fake answers from an empty vector. I need to check that this gives the same count.

The loop in `DeclaredPixelsOfEveryLevelMeetTheLimit` still keeps the raw `fake` pointer next to the counted one. That is probably there to check that no bitmap was requested, which is what the comment "whose bitmaps must never be asked for" promises. If the test reads `requests`, the shared fake has to keep a mutable counter incremented in `GetBitmap`. That needs a look before I drop the local class.

No test logic should change. The huge-bitmap cases should pass untouched, still checking the declared pixels against the limit and the "too large to show" page text for 15 levels of 16384 by 16384. The test that counts as a check here is that both suites build against the one shared header and keep passing. A bitmap request must still show up as a failure wherever it used to.